Two places in the project each wrap the pidfd system calls by hand: the session-signalling code here and the child-process code elsewhere. The copies have drifted: one sets errno to ENOSYS when the build lacks the call, and the other does not. They should share one definition for opening a pidfd and one for sending a signal through it, so that every caller sees the same errors and later fixes apply to both.

Here, open_pidfd and send_through_pidfd call syscall directly when SYS_pidfd_open and SYS_pidfd_send_signal are defined. When they are not, they set errno to ENOSYS and return -1. The child-process file has its own OpenPidfd, which turns any negative result into -1 but leaves errno alone when the syscall number is missing. Its signal_locked also makes an inline pidfd_send_signal call. signal_member relies on errno: after a failed open, errno != ENOSYS means the process is already gone, while ENOSYS means it falls back to read_stat and ::kill. So the shared OpenPidfd must keep this file's behaviour and set ENOSYS when the build has no syscall number. If it did not, signal_member would read a stale errno and might report "gone" for a live member. The child-process caller ignores errno, so giving it this behaviour costs nothing there.

I'll move both wrappers into one shared platform header. The send wrapper will return a bool for success, because both callers only compare against 0. Both files then use these helpers, and this file no longer needs sys/syscall.h. Whether the child-process file still needs that header for other syscalls needs a look. A test should check that signal_member signals a live non-leader in a listed session. It should return false for a pid that has exited, and when pidfds are unavailable it should still signal through ::kill.